The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which says little about what it holds. They should use one clearer name for the test-parameter object in every parameterized suite, with no change to generated test names.

In the duplicate-dialog suites, each INSTANTIATE_TEST_SUITE_P gets a generic lambda taking `const auto& info`. The lambda reads `info.param` to build the instance name, using `std::to_string` on `id` for DuplicateDlgButtons and `apptest::testName` on `name` for DuplicateDlgEnter. `info` is a vague name and probably invites shadowing or confusion with other uses of that word. The same pattern appears in the options-dialog, LAME interop, fuzz replay and real-files suites. I'll rename the parameter to `test` everywhere so `test.param` reads as "this test's parameter". Only the name changes.

This is a pure rename inside each lambda. The name-building logic stays exactly the same: `to_string`, `testName`, the `CancelWay` switch, and the dash-to-underscore loop in RealFiles. So generated instance names, and any `--gtest_filter` patterns that depend on them, should not change. I'll grep for any remaining `[](const auto& info)` generators so none are missed. No new test is needed. Listing the tests before and after should show identical names.